The settings window's coin values can go stale without anyone noticing. If the document is replaced while values are typed in, by reading the selector, opening a file or loading a default, the window keeps them. Its Program and TSMR buttons also stay enabled while another window talks to the selector. The window should follow the document and lock those buttons whenever the device is busy.

Today this window holds its own row widgets and its own run (m_run, refuseWhileRunning). It never hears of changes to the session's document. It only knows about its own sampling run, so a read, file open or default load elsewhere leaves the typed coin values sitting over an image they no longer match. Program and TSMR stay clickable while the main window's operation holds the selector. The session now emits documentChanged with a DocumentChange that lists the changed cells and has a replaced() test. MainWindow::setBusy now calls m_settings->setDeviceBusy. I'll add followDocument and setDeviceBusy to match.

In followDocument, a replacing change while values are typed sets m_stale. That is probably better than silently dropping the user's input. A partial change, such as sampling, an edit or a stamp, only needs the affected rows refreshed. I keep the two device buttons in m_deviceButtons so that one loop enables them both. Relying on refuseWhileRunning is not enough, because it only sees m_run.

Tests should pin down three things. A File, Read or Default change after typing marks the window stale. An Edit change does not. setDeviceBusy(true) and setDeviceBusy(false) toggle exactly Program and TSMR.